When the program shuts down, the cue sound device waits without limit for its audio worker to finish. If the sound server has hung (pipewire-pulse, say), that worker is stuck inside SDL, and quitting the program hangs with it. Shutdown should wait for the cue device only a bounded time. If the worker has not let SDL audio go by then, the program should leave it behind and carry on. The program should also learn that this happened, so that it does not shut SDL audio down under a thread that is still using it. Wrapping devices, such as the timing one, must pass this through.

Today SdlCueDevice starts one worker thread whose lambda captures `this` and runs `run()`, then `SDL_TLSCleanup()`. The mailbox, its mutex and condition variable, the `closes_posted_` counter and all the worker-only audio state (`a_`) are members of the device. The destructor posts a stop request and joins the thread. The only way to end the worker is that join, and it has no time limit. If the worker is blocked in an SDL call because the sound server is not answering, the destructor blocks too, and so does program exit.

A bounded wait is not enough by itself. `std::thread` has no timed join, and detaching the present thread would leave it running against a device that is about to be destroyed. Its `this` would dangle, and the mailbox and `a_` would be freed memory. So I move everything the thread touches into a `CueWorker` object held by `shared_ptr`. The thread's lambda keeps its own copy, so the worker outlives the device if it must. The device keeps only the pointer, the `std::thread` and a `left_behind_` flag. `post`, `run`, `handle` and the cue helpers move over as they are. Stop handling becomes `stop_audio`, which also clears `a_.up` so that SDL audio is not quit twice.

For the timed wait, the thread's body becomes `live()`. It runs `run()`, then `SDL_TLSCleanup()`, then sets `ended_` under the mutex and signals a second condition variable. Because `ended_` is set only after the cleanup, "ended" really means the thread is done with SDL. `finish(within)` posts a stop and waits on that flag. If the flag is set, it joins and returns true. If not, it detaches, marks the worker left behind and returns false. The comment on `finish` must say that false obliges the caller not to take SDL audio down. I still need to check where the caller quits SDL and make it honour this. `finish` has to be declared on CueDevice, and TimingDevice must forward it to the real device rather than fall back to any default.

Edge cases come from the constructor's catch. If `make_shared` throws, `worker_` is null. If the thread fails to start, `worker_` exists but no thread runs. So every use of `worker_` is guarded by `thread_.joinable()`: in `post`, in the close counter, in the destructor and in `finish`. Once `finish` has run, the thread is either joined or detached, so it is no longer joinable. Later commands are then dropped, the destructor returns at once, and a second `finish` returns `!left_behind_`. It reports true after a clean finish and false after the worker was abandoned. A stop posted twice, by `finish` and then by nothing else, is harmless because `run` ends on the first.

A worker that is left behind keeps its SDL devices and its closer. That is a small leak at exit. It is better than hanging, and it is the reason the caller must not quit SDL under it.

Tests should pin down the following. `finish` returns true promptly with a working worker. Destroying the device after `finish` does not block. Commands after `finish` are ignored. A device whose thread never started reports true from `finish` and destroys cleanly. TimingDevice forwards the result. The false path needs a worker that blocks. A real hung server is awkward to get in a test, so this probably wants a seam or a stub sound server. That test should check that `finish` returns false within roughly the given bound and that the device can then be destroyed without waiting.